Transfers in keldo give no sense of progress. A large put or get just sits silently until it finishes, so a user at a terminal cannot tell whether anything is moving, how far along it is or how fast it goes. Wanted: on a terminal, each running transfer shows a line with its percentage, bytes done out of the total and its rate, redrawn in place. When standard error is a file or pipe there should be no control codes and no redraw noise, only one plain line per finished transfer. `--quiet` still suppresses it all.

The end-to-end tests drive keldo through a helper that always passes `--quiet` and lets QProcess capture standard error through a pipe. That is fine for the existing cases, but it means no test ever sees progress output, and a pipe is never a terminal. So the helper alone can check neither the live display nor the plain fallback. The tool probably decides between the two by checking whether its standard error is a terminal. To test both paths, I need to control where standard error goes.

I'll give the helper an optional `errFile`. When it is set, I drop `--quiet` and point the child's standard error at that path with `setStandardErrorFile`. When it is empty, everything behaves as before, so the existing tests don't change. A single path is enough for both cases. For the plain case it is an ordinary file in the temporary directory. For the terminal case it is the slave device of a pseudo-terminal, whose name comes from `ptsname` after `posix_openpt`, `grantpt` and `unlockpt`. That avoids spawning the tool under a separate terminal harness. I keep the slave open in the test as well as in the child. Otherwise, once the child exits and its end closes, reading the master can fail and lose what was written. After the run I set the master non-blocking and drain it until `read` stops returning data.

A 600 KiB upload on a local service finishes too fast to be sure of any redraw. So I inject a `store.upload` fault with `rate_bytes_per_s` of 200 KiB for one request. That paces the transfer to roughly three seconds, long enough for several refreshes. I clear the fault at the end. The two data rows use different file names so their uploads to "/" don't collide, and the file row writes its own output file.

Both rows must exit 0 and include the finished line "up   done   <name> (600.0 KiB)". On the terminal row I also look for a running line matching a percentage, a byte count in B or KiB out of 600.0 KiB, and a KiB/s rate. I also look for the cursor-up and erase-line sequence, because that is what makes a redraw happen in place rather than pile up. On the file row there must be no escape character at all. Splitting on newlines must give exactly the single done line, which pins down that intermediate states never leak into logs.

There are some edge cases. The pty's line discipline probably turns newlines into carriage-return pairs, so on the terminal row I only use containment checks, never line-by-line comparison. A QVERIFY that fails early skips the fault cleanup, but the fault is limited to one request, so it shouldn't spill into later tests. Nothing reads the master while the child runs. If the tool ever wrote more than the pty buffer holds, it could block, but a few seconds of redraws should stay well under that.

The test needs `fcntl.h`, `stdlib.h` and `unistd.h` for the pty calls. The behaviour itself lives in the tool: the terminal check, the redraw and its format. The fault injector's pacing option and its `count` limit also still need a look, so that they behave as this test assumes.